The kind icons generated for the grid's kind tiles show a page in the kind's colour with a glyph of its group. Nothing on them names the actual file type, so kinds that share a group look nearly alike. Each icon should carry its extension as a label on a coloured band, so users can tell kinds apart at a glance.

Today drawFileIcon takes a size, a colour and a group. It paints the whole page in the kind's colour and adds the group's glyph. The extension is not passed in at all. The icon generator in writeIcon only forwards kind.group, so two kinds in the same group probably differ only by hue. I'll add a label parameter and change the description: the page carries the glyph, and a band in the kind's colour carries the label. Passing the text explicitly, rather than having the function look it up from the colour or group, keeps the drawing code free of the kind table.

writeIcon then takes the whole Kind and passes kind.group and kind.extension. The implementation needs QFontMetricsF so it can fit the text inside the band at 16-ish sizes and at 2x. The fallback kind "-1" has an empty extension, so an empty label must still produce a sensible icon. Long extensions need to shrink or elide. A test should render a known kind at 1x and 2x and check that the band is present and the text stays inside the icon bounds.